Several source files each define their own private copy of the same small helpers. One wraps text in double quotes for user messages. Another lists a defect key's four values in key order. These copies can drift apart, so the same message might quote paths differently from one place to another. Each helper should be defined once and shared, and every message should read exactly as it does today.

This file defines a local Quoted that puts a double-quote character on each side of the text. AttachCapture uses it twice: once when it asks whether to replace an existing file, and once when it warns that the capture could not be saved. The same one-line function is repeated in at least two other source files. KeyValues is also copied into several files, and those copies move into the DefectKey header as an inline function. For quoting, I will drop the local copy and call a shared DoubleQuoted instead. I prefer one common helper to keeping a copy in every translation unit, because a change to how quoting works then lands everywhere at once.

Where DoubleQuoted is declared, and whether this file already includes that header, still needs a check. If it does not, I have to add the include. DoubleQuoted must give exactly the same result, a plain quote on each side with no escaping, or the message texts will change. A test should pin the full text of the "already exists" question and of the save-failure warning, including the quoted path and the fallback "the picture could not be encoded".